When saving the cards as a PDF, some runs the print command would refuse are only refused after the user has already picked a file. A missing archive is one such case. A card size outside the range the cards can print is another that should be refused up front. Any run that cannot be printed, whether because of its range, its archive or its settings, should be refused before any file is asked for, using the print's own words. It should leave nothing in the folder. Printing should likewise refuse before the printer dialog opens.

Today `SalvaPdf::run` builds a `RunPreparation` from the page's request and refuses at once only if the range is bad. Beyond the card numbers and zero cards are caught this way. It then asks for a file and checks the chosen path with `SafeOutput`. Only after that does it call `openArchive` with `m_settings` and the archive folders. So a missing archive is reported after the user has already answered the file question, which is why the test expects one proposal for that row. Settings the print would reject, such as a `Dimensione` outside 8 to 999, probably surface at the same late point too, since they are judged alongside the archive.

The fix is to open the archive right after building the preparation and to test `refused()` once, before anything is proposed. `openArchive` needs only `m_settings` and `m_archiveFolders`, and both are already there. The `SafeOutput` check has to stay after the choice because it depends on the chosen path. I don't want a second pre-check beside `openArchive`, because the refusal should come from the print's own logic and in its words. For the same reason, `Form1::stampa` should run the same preparation before `CurrentPrinter::target()` and show its refusal with `avviso` before the printer dialog appears.

In the test, the `asked` column becomes a `size` column. Every row now asserts zero proposals, one warning containing the expected text, and an empty folder. A new row sets `Dimensione` to 5 and expects "da 8 a 999". Because `m_settings` is shared across rows, the size has to be restored with a scope guard even when a comparison fails.